This test file keeps two private helpers of its own. One logs in over HTTPS on a port and adds a program, succeeding only once the server answers that the change is stored. The other logs in and lists the program names. Other process-level tests need the same steps, and copying the helpers into each of them would let the copies drift apart. The helpers should live in one shared place that any of these tests can use, and this file's checks on ports, exit status and kept changes should behave exactly as before.

Right now addProgram and programNames sit in this file's anonymous helpers, next to portFree and processGone. addProgram waits up to kStartMs for an HTTPS connection and logs in through servertest::loggedIn. It then posts to /api/v2/program/add.json with the given name and a fixed frame rate and resolution, and fails with the JSON reply unless result is "ok". These are the only code in the file that needs HttpTestClient.h, ServerTestKit.h, QJsonArray or QJsonDocument. Another test probably needs to make and read back acknowledged changes the same way, perhaps around the shutdown-time save handling that is changing alongside this.

I will move both helpers, unchanged in signature and behaviour, into a shared test header, AppPrograms.h, and include it here. That way the call sites in this file stay as they are. I also drop the HTTP and JSON includes from this file, since nothing left in it uses them. The shared copy cannot see this file's kStartMs, so it needs its own connect timeout with the same value. I still need to check whether kStartMs is used anywhere else in this file before deciding whether it stays here. The 20000 ms and 5000 ms budgets, passed through testsupport::budgetMs, should move over as they are, so the timing under slow runs does not change.

The existing tests are what should pin this down. They run the app alone and under the launcher, stop only the X server, and then still expect a clean exit status, free ports and every acknowledged program present in programNames afterwards. If they build and pass with the shared helpers, the move has kept the behaviour. Any new test that includes the same header then gets identical login and add semantics.